The JSON from `design` lists each ranked fit with its designation, deviations, tolerance, preferred flag and inside flag. It does not say what a fit is for. The `fit` command's JSON is gaining a "use" field that describes a standard-catalogue fit in the --lang language, or gives null. `design --json` should carry the same field on every result, so scripts get one consistent shape from both commands and can show the intended purpose of the fits they rank. The help text should document the field.

Right now `resultsJson` builds each result as a single chained `JsonObject` expression and appends its `str()` to the list. It receives no language table. Only `tableText` gets `lang`, so the JSON path has no way to produce localized text. The fit command is getting a shared helper, `addUse` in fit_use_json.h, which takes a `JsonObject`, a `ClassChoice` and a `LangTable`. It appends "use" as either the catalogue description or null. I will reuse that helper and not write a second lookup here, so both commands agree on wording and on null handling.

To do that I will split the chained builder into a named `result` object, add the existing fields as before, and then pass it through `addUse`. I build the `ClassChoice` from `fit.classes.hole` and `fit.classes.shaft`. `resultsJson` gets a `const LangTable&` parameter, and `runDesign` passes the `lang` it already hands to `tableText`. Because "use" is added last, it comes after "inside". Existing consumers that read fields by name are unaffected, but the exact-prefix expectations in the design tests now need `,"use":null` appended. The help footer gets a short note that each JSON result carries "use", or null.

Most ranked fits are not in the catalogue, so null is the common case; H5/h5 and H5/f5 give null. The tests should pin that null, and should also pin a real description in a design run. H7/g6 at size 60 with max 0.06 and min 0.01 should show `"preferred":true,"inside":true,"use":"Sliding fit: `. That confirms the class pair is passed through correctly. The text table output stays unchanged.